Once a sound effect is raised, nothing can stop it: it plays to its end. Some sounds are raised for events that later frames take back, such as a death that is then undone, and these go on playing after the event is gone. Callers need a way to mark such a sound and later cut it short. The cut should fade quickly, with no click, and leave every other sound as it was. The headless layer should record these marks and cuts so tests can check them.

Right now raiseSound builds a SoundEvent, passes it to soundListener, and, when output is running, posts it to soundMixer. The mixer's lock-free queue holds bare events, and mix starts a voice for each one. A voice carries no record of who raised it, so a later message has nothing to point at. I am turning the queue entry into a command that holds the event, a caller's id, and a cut flag. The cut goes through the same queue in order, so a cut posted after its start is always applied after it. A separate atomic flag would lose that order. An id of 0 means untagged, so cutting 0 does nothing and leaves untagged voices alone. Cutting an id that no voice holds does no harm.

In the mixer, a cut voice goes through the existing fadeOut steal path, which lasts stealFadeFrames. If the voice started in the same batch and has not sounded yet, it should be dropped at once instead. raiseSound becomes raiseTaggedSound with id 0. I am adding listeners for tagged events and cuts, and the headless layer records both. Tests should check three things. The cut falls in a straight line within the fade, with no step. After the fade, the output equals a mix that never had the cut sound. A start and a cut in the same batch stay silent.